When a checker finding quotes a field value, the message repeats the whole value, however long. One hostile or broken line can turn a single finding into megabytes of output. Messages should quote only the start of a long value and state its full size in bytes.

Right now Quoted walks every byte of the value it gets. It escapes tabs and other bytes and wraps everything in double quotes. Nothing caps the length, so a 100000-byte code ends up whole in the "can never be selected" message. I want to cut the value to a fixed byte limit before escaping. The test expects 80 characters, so the limit is probably 80. After the closing quote I append " … (N bytes)", where N is the raw size. The start is enough to find the value, and the size tells the reader what was dropped.

A byte cut can split a UTF-8 character. So I look back up to three continuation bytes from the limit. If that lands on a lead byte before the limit, I cut there. Otherwise I keep the plain cut, which covers malformed input. Escaping still runs after the cut, so the shown text can exceed the limit. The test should pin down the exact text for a long plain-ASCII field: 80 characters, the ellipsis, and the byte count. A multi-byte boundary case is worth a test too.